Several parts of the daemon open, read, write and close raw file descriptors by hand, and each one carries its own copy of the EINTR retry loop, the short-write check and the close-on-every-path bookkeeping. The watchdog wrapper in this file is one of them: it has its own single-byte write helper and hand-written move constructor, move assignment and release logic. The duplicated loops drift apart and make leaked descriptors easy to introduce. The watchdog should keep its behaviour, including writing 'V' before closing so that the timer stops, while relying on the project's shared descriptor handling instead of its own copy.

Today Watchdog stores a plain int fd_. Watchdog::open calls ::open on WATCHDOG_PATH with O_WRONLY | O_CLOEXEC and wraps a failure with Error::last_os(). kick writes '0' through a local write_byte loop that retries on EINTR and treats a zero-length write as an error. Move construction and assignment swap fd_ with -1 by hand, and release(), called from the destructor and from move assignment, writes the magic 'V' and closes the descriptor. That is a lot of lifetime code for one descriptor, and the same pattern appears in the other modules that touch devices.

The shared io::UniqueFd owner, io::open and io::write_all are taking over the same job in the config, LED and input code, so I'll move the watchdog onto them as well. fd_ becomes a UniqueFd. The destructor only needs to write "V" while the owner still holds a descriptor, and the owner closes it after that. The custom move operations and release() go away, because the defaulted moves of a UniqueFd member already leave the source empty. That means the header has to change too: the member type changes, the declared move operations and release() are removed, and probably the fd.hpp include is added. Then errno, unistd.h and write_byte have no remaining users in this file.

One edge case needs care. A moved-from Watchdog must not write 'V', so the destructor checks whether fd_ is set, and I need to confirm that UniqueFd converts to bool in that way. With defaulted move assignment, the old descriptor is closed without the magic write first. That differs from the current release() behaviour, so I need to decide whether any caller move-assigns onto a live Watchdog. A test should show that a disabled watchdog opens nothing, and that kick writes "0" and destruction writes "V" exactly once, even after a move.